Today, if a profile file name points at something other than a regular file, the profile calls misbehave. A FIFO with no writer makes a read hang forever, a device such as /dev/zero is read without end, and a write may replace whatever stands under that name. I want reads of such a name to return the caller's default right away. Writes should fail and leave the thing in place. The user should be told once per file name, on stderr by default, with a way for callers and tests to redirect that message.

At present `ReadLines` opens the file with a plain `std::ifstream` and reads it with `std::getline`. Both `GetProfileString` and `WriteProfileString` rely on it while holding `g_mutex`. A missing file gives no lines, so the defaults apply, which is fine. But opening a FIFO that nobody writes to blocks inside the open call. Reading /dev/zero never finds a newline or an end, so one line grows without limit. A directory probably just reads as empty, so nothing tells the user that the name is wrong. On the write side the lines read are changed and then stored through `WriteWhole`. That probably replaces the target by rename, which would put a regular file where the FIFO or device was.

The fix has to happen at open time. Checking with `stat` first and then opening with ifstream would still leave a window where the name is swapped, and the open itself is what blocks. So I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` the descriptor I actually hold and read only if it is `S_ISREG`. `O_NONBLOCK` does not change reads of a regular file. The read loop retries on `EINTR` and stops at zero or on error. Line splitting has to match the old behaviour: a trailing `\r` is dropped, a last line without a newline still counts, and a final newline does not produce an extra empty line. The loop condition `start < text.size()` keeps that last point.

`ReadLines` now also reports what kind of file it found. `ENOENT` and `ENOTDIR` mean the file is missing, which stays silent as before. Any other open failure, such as a directory refused for some reason or a permission error, is classified with a separate `stat`. Something that exists but is not regular counts as "other", and anything that cannot be stat'ed counts as missing.

When the kind is "other", `GetProfileString` still returns the default and reports the problem. `WriteProfileString` returns false before touching anything. The notice is handed out once per file name per process, tracked in a set under the mutex. The callback is never called with the lock held, because a callback that itself reads a profile would deadlock. That is why `GetProfileString` keeps its scan in an inner scope and breaks instead of returning early, and why the write path needs a `std::unique_lock` so it can unlock before calling. The default notice prints to stderr with a fixed Croatian text. The text lives in a single function so that tests can compare against it.

The header needs the callback type and declarations for the setter, the reset of the once-per-name set and the text function. Other callers that write profiles should probably be checked to see how they handle a false return.

A test should make a FIFO with `mkfifo` and read two keys from it. This has to return the defaults without hanging, which is the real regression. Writing to the FIFO must return false, and `stat` afterwards must still show a FIFO. A directory and /dev/zero must also give defaults. With a capturing callback installed and the set reset, the recorded names should be exactly the FIFO, the folder and /dev/zero, each once and in that order. The test should then clear the callback and check the message text.